When the connection string lists several hosts or ports, the side connection opened alongside the main session may land on a different server than the one the session actually reached. It should always go to that same server, so that both connections see the same database.

Right now the side connection is built by copying every non-empty option from the main connection's conninfo, skipping only client_encoding and forcing it to UTF8. If host, hostaddr or port hold a comma-separated list, libpq goes through that list again for the side connection. It may pick a different entry, for example because of load balancing, target_session_attrs, or a host that was down a moment ago. So the two connections can end up on different servers. I can ask the live conn for the exact endpoint it reached through PQhost, PQhostaddr and PQport.

The plan is to drop host, hostaddr and port from the copied options and pass those three resolved values in their place. I copy them into QByteArrays first so the const char pointers stay valid until PQconnectdbParams returns. A value that comes back empty is left out, so libpq falls back to its defaults rather than getting an empty string. A test should connect through a multi-host string and check that the side connection reports the same host and port as the main one.